Listing a folder currently gathers every entry of that folder in memory before the scanner sees any of them. For folders with thousands of entries, and with several workers listing at once, these buffered listings can weigh more than the rows the index keeps. The scanner should receive a folder's entries in modest pieces as they are read, with no change in results. The same entries, kinds, inodes and sizes must come out as from a whole listing. Missing folders, plain files and symlinked folders must still count as unreadable.

Today the lister opens a folder and reads it with getdents64 into a 256 KiB buffer. For each read it first counts the records and reserves room for them, then appends them all to one growing vector, and only then returns the optional listing. Scanner::list takes that whole vector and walks it, so every worker keeps a full folder of BulkEntry objects alive at the same time. The entries are used one at a time and thrown away, so holding them all is pure waste. I want a visitor-style entry point next to listWithoutLinks. It reuses a small thread_local batch of a few hundred entries, hands each batch to a callback, and returns whether anything could be read. Scanner::list then moves its per-entry logic into a helper it calls for each entry. An iterator or a paged result would force the caller to manage state across calls. A callback keeps the open descriptor and buffer inside the lister.

There are edge cases. A read error before any entry was handed out must still report failure, while a later error just ends the listing. An empty folder reads successfully but must never hand out an empty batch. Plain files, missing paths and symlinks to folders must give false, as listWithoutLinks gives nullopt for them. A single getdents read can hold more records than one batch, so batches can split within a read and not only between reads.

The test should cover a folder of 3000 long names, which needs several reads and therefore several batches, plus a small folder, an empty one, a missing path, a plain file and a symlink. For each, it checks the success flag, the entry count, that no batch is empty, and whether there was more than one batch. It also compares the entries by name against listWithoutLinks on kind, inode, allocated and length. A scanner-level check against find, run with several worker counts, would also help.